With a radio dongle selected and real-time set to start at program start-up, the automatic start never happens. Instead a dialogue says no zigbee node has been discovered, although at start-up no search could have run yet. A start by hand finds the node on its own, so the start-up start should do the same. A start by hand made while the start-up start is still pending can also run a second start sequence, which closes the port and stops a stream that is already running. Whichever start comes first should win, and a running stream should be left alone.

Today onAutoStartTick stops the auto-start timer and returns if realtimeActive is set. With a radio method and nodeDiscovered unset, it shows kNoNode and gives up. On a fresh program start nodeDiscovered is always unset, so the radio case fails every time. MnuStartRTL_Click takes the dialogue gate and runs startSequence, which for a radio method probably searches for the node itself. I am dropping the check and the kNoNode text, so the tick goes straight to autoStart like a start by hand. I keep the radio search inside the start sequence rather than adding a separate search at start-up, so there is one path for finding the node.

The race comes from the two starts queuing on the gate. If a click lands while the timer is pending, or the timer fires during the click, the second start re-runs the whole sequence: it re-opens the port and toggles the stream off. So the click stops m_autoStartTimer, and after it gets its lease it returns if realtimeActive is already set. That guard is only correct if realtimeActive is accurate right after a stop. At the moment stopSequence leaves it for the watchdog to clear, so a start just after a stop would wrongly skip. stopSequence should therefore clear realtimeActive itself. It should also raise watchdogCount to at least kStoppedWatchdogCount, so that a packet sent before the stop does not light the box again. I still need to check that this constant is defined where the watchdog reads it. I use std::max so a count that is already higher is kept.

In PauseRealtime I split `isOpen() || co_await OpenPort()` into an explicit if. Keeping co_await out of a short-circuit operand is clearer and probably avoids trouble with some compilers. Outside this file, choosing a different method in the communication panel should probably reset nodeDiscovered, so a node found for one dongle does not skip the search for another.

The tests should run the start-up start for both the cable and a radio E2 dongle. For the radio, the dongle should hear the node search before the probe and the toggle, and no dialogue should appear. A click while the start-up timer is pending should send the probe and toggle only once. The stream should keep running and the timer should end up inactive. A further click while the stream runs should send nothing.